The exported record structs (postings, journal lines, account summary rows, the ledger view) must match the host application's byte layout exactly, with no padding. This probably means declaring them with one-byte packing. Once they are laid out that way, the tests and the account loaders stop compiling. The failures come from places where a struct field is handed to something that takes it by reference: the gtest comparisons, and the map and vector calls keyed by account code. The code and tests need to build and pass against the packed layout without changing any values they check.

The cursor tests read a posting or journal line into a StMOTOCHOINFO or StSWKTINFO. They then compare fields such as journalId, lineNo, date, counterKind, debitCode and debitTax with EXPECT_EQ. EXPECT_EQ takes its operands as const references. With a normally aligned struct that works. With a packed struct the compiler refuses to bind a reference to a member that may be misaligned, so every field comparison fails to build. The same thing happens outside the tests. The loaders call rowOf.emplace(row.accountCode, ...), master.codes.push_back(info.accountCode), master.byCode.emplace(...) and master->byCode.find(view.accountCode). Each of these takes its argument by reference or forwarding reference, so each needs a value that is not tied to the struct storage.

The smallest fix is to hand each call a prvalue copy of the field instead of the field itself. In the tests I use unary plus. It yields a temporary, keeps 32-bit and wider fields at their own type after promotion, and widens uint8_t members like counterKind and side to int. That widening also makes gtest print a failing value as a number rather than as a character. In the loaders I use int32_t{...}. Braced initialisation makes the copy explicit, names the key type the maps expect, and turns any future widening of accountCode into a compile error rather than a silent truncation.

I considered static_cast<int> at every call site, copying each field into a local first, or dropping the packing. Casts hide the field's real type and invite mistakes with the 64-bit amounts. Locals would double the length of the tests. Dropping the packing defeats the point, since the layout has to match the host byte for byte. The description comparisons are fine as they are: std::string(posting.description, 60) and std::string(line.description) take a char pointer from an array with alignment 1. Passing &posting or &line to MoveFirst and MoveNext is a pointer to the whole struct, not a reference to a member, so those stay as they are.

The expected values do not change. The posting test still fills the struct with 0xEE before reading, and it still checks the 60-byte description including its trailing zeros. That is now the real guard that the packed layout is filled byte for byte with no stray padding. The LoadedStoreTest posting checks (side, creditAmount, debitCode) get the same treatment. Other call sites that pass these struct fields by reference probably exist elsewhere. I still need to search for those, for example other finds keyed by accountCode or std::min/max on amounts, because the compiler will flag them only when they are built.